When a controller sends faster than the line carries it, a stream wait that reports the bytes have arrived leaves only part of what was sent in the receive buffer. Each caller currently has to pull in the rest itself. The stream wait should hand back with everything sent so far already buffered, so callers read complete data.

Right now ByteWaits::stream decides whether the controller trickles by comparing tookLastPass against twice the rate times the time since the last pass. It then calls countWait with Pace::Trickle or Pace::Events and returns the result as it is. When the pace is Events, one read of the event loop does not take in everything that is waiting. That is why BackupType2 calls port_.gatherInput() itself after the wait, before it reads InBufferCount. Leaving that fix-up with each caller is fragile, so I am moving it into stream. Only when the outcome is WaitOutcome::Arrived and the controller is not trickling do I call port_.gatherInput(). In trickle mode the wait already sleeps until the bytes can have arrived. A timeout or other outcome has nothing to gather.

The explicit gatherInput in BackupType2 then goes away. The header comment on stream should describe the new guarantee. Other callers of stream probably need a look for the same redundant call. A test should check that after an Arrived stream wait at Events pace, InBufferCount reflects all the bytes sent. It should also check that Trickle pace and non-Arrived outcomes do not trigger the extra gather.